Every save that takes the module lock waits a full turn of the event loop before it gets the lock, even when no one else holds it. Today acquire always defers the first attempt and the completion callback only ever fires later from the event loop. In the common case, where the lock is free, that delay is pure overhead on each save. A free lock should be taken and reported as held before acquire returns. A lock that must be waited for, and any failure, should still be reported only from the event loop, and the header comment should describe this contract.

Right now acquire stores the callback, the timeout and the start time, then calls retry.start(0). So the first tryOnce always runs from the event loop. tryOnce makes the lock folder and the QLockFile on first use, with a stale time of 0. It then tries tryLock(0). If that succeeds, it sets held, starts the heartbeat and calls finish with an empty error. Otherwise it reports a file error, or a timeout measured from the later of waitingSince and the lock file's mtime, or it rearms retry with kRetryMs. The zero-delay start is the only thing that makes an uncontended acquire asynchronous.

I'll split out a takeIfFree that does the setup and one tryLock and reports success. acquire calls it directly and falls back to retry.start(0) only when it returns false. That keeps every failure and every wait asynchronous, so callers that assume "not before return" for errors keep working. Only the success path becomes synchronous, and the header comment has to say so. The inline finish lambda becomes a tell member because both paths need it.

One catch is that folder() may fail inside takeIfFree. When that happens the error must not be told synchronously, so I keep it in a folderError member. tryOnce then reports it when file is still null after takeIfFree fails. On a retry, takeIfFree calls folder again and refreshes folderError, which is fine. Callers should probably be checked for code that runs after acquire on the assumption that done has not fired yet. Tests should pin four things: a free lock makes done fire with an empty error before acquire returns, and isHeld is then true; a held lock does not fire before return and later times out; a folder failure is reported only after return; and a lock-file error is reported only after return.